Decoding ByteRun1-packed ILBM bodies is slower than it should be on wide images. Most runs in real files are only a few bytes long, yet each one pays the full per-run cost of clamping against the row end and the end of the data, then making a variable-length copy or fill. I want the per-plane row decoder to handle these short runs faster. The decoded rows must stay exactly the same in every case: runs cut at the row end, no-op bytes, and streams that end early and are padded with zeros.

Today `ReadPlaneRowByteRun1` handles every literal run the same way. It computes `kept` from the room left in the row and `inFile` from what remains in `FileCache`, then does a `memcpy` of `inFile` bytes and a `memset` of zeros for the rest. Repeat runs go through the same `kept` clamp before a variable-length `memset`. All of this is correct, but the length is only known at run time, so each run becomes a real library call plus a few min/max operations. With runs of one to a handful of bytes, that overhead outweighs the work itself.

My plan is to add a fast path for runs of at most 16 bytes when 16 bytes still fit in the row: `x + kShortRun <= rowBytes`. Literal runs also need `pos + kShortRun <= size`, so the copy never reads past the cached data. In that case I always copy or fill exactly 16 bytes. A constant size lets the compiler emit one wide move. The bytes written past the run's real end stay inside the row, and the runs that follow write over them. That holds because the loop keeps going until `x` reaches `rowBytes`, and the slow path writes every byte it covers, using zeros once the data runs out. This is probably also true for the opcode read past the end, but that needs a check. No-op 128 bytes don't move `x`, so they do no harm. Any case that fails a bound falls back to the existing clamped code, so behaviour at row ends and at truncation does not change. Switching on the count or adding several size classes would also work, but one fixed size is simpler and covers the common case.

The test should compare the decoder against a plain byte-at-a-time reference over a wide, many-row image. The stream should have mostly short runs, some long ones, no-ops, and runs that cross row ends. It should run on the whole stream and on the same stream cut roughly in half, to cover the zero padding.